When the user picks MinDate's own day from the dropped-down calendar and the picker's current time of day is earlier than MinDate's time, the pick raises an error. The calendar offers that whole day, so the pick should land on MinDate itself. Two related problems also need fixing. A picker dropped down without the focus keeps its calendar open for good. The picker can also be freed partway through dropping down.

At the moment, CloseUp and the calendar's change notification in WndProc both pass the chosen day to SetDate. SetDate keeps FValue's time of day. On MinDate's day that combined moment can fall before MinDate, and the setter raises. The calendar still offers the whole day, so the pick should give MinDate. I don't want to make SetDate clamp, because a programmatic call should still be refused. I also don't want to drop MinDate's day from the calendar, because part of that day is allowed. Instead, the calendar interface gets a virtual hook whose default simply calls SetDate, and the picker overrides it. When FMinDate is set, the day is MinDate's whole day, and the composed moment is earlier, the override calls SetValue(FMinDate). Otherwise it calls SetDate. The comparison has to use wwMoment rather than raw TDateTime values, because before 1899 a later time of day lies further from zero.

DropDown needs two more guards. A press elsewhere, or the focus leaving, closes only the focused picker's calendar. So DropDown first focuses the picker, and it stops if the picker was freed or the focus was refused. CommitPendingPart runs the change handlers, which may free the picker, so it now returns false in that case, and the life token is taken before both steps. Tests should pin MinDate's day with an earlier time, including days before 1899.